Our Y4M reader refuses interlaced streams (It, Ib, Im). FFmpeg's libraries accept interlaced video in any other container, so a file and a pipe holding the same frames behave differently. Interlaced Y4M should be read as it is, with one warning about combing.

Today the Y4M header parser accepts Ip and I? and reads both as progressive, matching ffmpeg. It refuses It, Ib and Im with a message that mentions "interlaced". That is inconsistent. The same frames read through FFmpeg's libraries, from a file in some other container, are taken as they are, with both fields woven into each frame. A Y4M pipe of those frames is rejected. I'd rather not deinterlace in our reader, because then the two paths would give different GIFs. So the reader takes the woven frames unchanged, and the header gains an `interlaced` flag for It, Ib and Im. Ip, I? and a missing I parameter leave the flag false.

The caller still has to know about it. The Y4M source and the video source should both probably copy the flag onto FrameSource. RunOutput can then warn once, unless quiet, and suggest `ffmpeg -vf yadif`. The header test changes from expecting a refusal to checking the flag: false for Ip, I? and no field order, true for the three interlaced orders.